When an account fails, the tray tooltip is supposed to show a second line saying why, but that line break does not survive: the tip comes out flattened or mangled instead of as two lines. The tooltip should keep its line break so users can read the failure reason under the main status.

Both `AddTrayIcon` and `ModifyTrayIcon` pass the tip through `DisplayText` before handing it to `m_tray`. That conversion probably suits single-line labels and does not keep line ends, so the reason the core puts on a second line is lost. I don't want to change `DisplayText` itself, because it is probably used for fields elsewhere where a line break is unwanted. Instead I'll use a multi-line variant, `ShownLines` from ShownText.h. I still need to confirm it converts the text the same way `DisplayText` does apart from keeping the newline. I'll wrap it in a small file-local `TipText` helper in an anonymous namespace so the add and modify paths cannot drift apart.

Edge cases: a tip with no second line should come out as it did before. A trailing or doubled line end, or a `\r\n` ending, should not add blank lines to the tooltip. It is also worth checking that the tray widget renders a plain `\n` as a line break. A test should pin down that `ShownLines` keeps the newline between the status and the failure reason. It should also check that a single-line tip gives the same result as `DisplayText`.